Every benchmark source declares its own identical ATL module class and global instance, which ties it to the Zendra API type library. This copy-paste boilerplate has to be kept in sync by hand across a dozen files. Each benchmark should instead get that module setup from one shared place.

Right now each benchmark file defines CBenchModule in its anonymous namespace. It derives from ATL::CAtlDllModuleT, declares LIBID_AddInZendraAPILib, and overrides LoadModuleTypeLib to call AddInZendraAPILib_LoadTypeLib. The same file then creates a global BenchModule. The text is identical in every file, so a change to how the type library loads would mean editing all of them. I plan to move the class and its instance into a shared bench header. Each file then includes that header and drops its local copy.

The shared header probably still needs the ATL module header and the type library declarations, and it should include them itself. Each benchmark is presumably its own executable, so one module instance per binary stays true. I need to confirm that no build target links two of these sources together, because a non-inline global in a header would then be defined twice. The addin_zendra_api.h include stays in each file because the files still use its interfaces. A run of every bench target should show that the type library still loads.